A real-number field stores its value as a float, yet it accepts any text whose number falls in the range. A tiny value such as "1e-50", or "1e-400", which even a double reads as 0, passes the check and is silently stored as 0: the user wrote something else and gets 0 without being told. Such a number should be refused with the usual range message, whether it is typed, pasted, set or confirmed, and whatever the range is. A true 0, however it is written, and the smallest floats, subnormal ones included, must still be accepted.

Right now, for a real-number field, checkFieldEntry cleans the text with floatFieldText, reads the leading number with leadingFieldFloat, and compares that double against dMin and dMax. When the range includes 0, "1e-50" lands inside it and is accepted, and only later does the field store the value as a float and turn it into 0. "1e-400" is worse, because the double itself is already 0, so comparing values cannot tell it apart from a typed "0". The check looks only at the number, while what is lost is in the text.

I want a single rule that all the check paths share: a number the user wrote as non-zero, which the field would hold as a float 0, is out of range. I could invent a new failure kind, but the range balloon already means "this field cannot hold that", and it keeps the edit widget's messages as they are. The test is two things together. First, the magnitude times the held factor is at or below half the smallest positive float, 2^-150, where round-to-even sends the exact half to 0. Second, the mantissa before the exponent has a digit other than 0. The second part is needed because the value alone cannot cover "1e-400". It also keeps "0e-50", "0.000" and "-0.0e-400" accepted. The held factor matters because a field may show g while holding m/s², and the float that gets stored is the scaled one.

Typing is harder than a finished text. The keystroke check asks whether more typing could still lead into the range, so mantissaCanGrow has to know that magnitudes at or below the float-zero limit are not reachable. The lowest magnitude it may count on is the next double above that limit divided by the held factor. Still, a mantissa made only of zeros must stay open, because more zeros keep it a true 0. That is why "0." followed by 49 zeros is still allowed, while adding the final "1" to make it 1e-50 is not. exponentCanGrow probably needs the same care, so that "1e-5" stands and the "0" that makes it "1e-50" is refused.

The edit widget needs a way to receive the held factor, with non-finite or non-positive values treated as 1. Its old checkText overloads skip the paste path, so I drop them, and the peak-broadening dialog test then checks its fields through checkFieldPaste, using the field's kind and range. The callers that know a unit conversion still need a look, so that they actually pass a factor.

The edge cases I care about sit around the float limit. Exactly half the smallest float, 7.00649232162408535e-46, rounds to 0 and is refused. 7.0065e-46 is just above it and is accepted. The smallest float, 1.4e-45, a subnormal 1e-40 with either sign, and the smallest normal float all stand. A comma used as the decimal point, blanks at the ends, and a long decimal form of 1e-50 must all reach the same verdict. A range that excludes 0, either positive or negative, must also report OutOfRange for a vanishing value, rather than some other result. With a factor of 9.81, "1e-46" becomes a non-zero float and stands, while "-1e-47" becomes 0 and is refused.

The rules test runs each case through checkFieldPaste, checkFieldEntry and checkFieldText, with the expected result for each. For typing, checkFieldTyped must accept "1e-5" and refuse "1e-50", accept "1e-45" and refuse "1e-450", and accept the all-zero decimal prefix. Two paste cases must be refused: "e-50" inserted after "1", and "e-5" inserted between "1" and "0". The widget test checks the visible result: the text the edit is left with, the range balloon, and confirmValue returning false.